When a setting is changed on a terminal and every answer is lost, the batch can now still tell that the terminal took the value, because a later search shows it. The setting dialog does not show this. It should count such a step as accepted, say in its result text that it was seen in search, and treat any step of unknown outcome as possibly changed.

The dialog now decides whether a terminal may have changed by checking each step for accepted() or for state InFlight. runJobs marks the outcome unknown only when a step is InFlight. The batch now has more states than that. Unknown also means "may have changed", and Seen counts as accepted in Result::accepted(). Tying the dialog to InFlight alone would miss Unknown. So I will ask the result itself, through a mayHaveChanged() on Result, rather than list states here. I still need to check that this helper exists on FenwaBatch::Result and covers both InFlight and Unknown.

I am adding a seen flag to the per-terminal outcome record, FenwaBatchResult. runJobs sets it whenever any step's state is Seen. resultText then shows "accepted (seen in search)" for such a terminal and the plain "accepted" otherwise. A refused terminal still shows its detail. This matches the text of Result::outcome() and the CLI's seenInSearch flag. A test should cover a terminal whose replies are all dropped but whose new value turns up in a search: it should read as accepted with the seen wording, and mayHaveChanged should hold.